The sniffer agent never uploads profiles when profiling is configured. Also, the "Query Metrics" feature state does not reflect whether packet capture on the first device is running. Profile uploads should run when configured, and the feature's health should mirror the first device's capture check-in.

Today initFeatures registers "Query Metrics" and "Query Samples" and keeps them internal. Code elsewhere, such as the live run loop, has no way to reach the Query Metrics feature. The live path wants to start a "Pcap" check-in for the first sniffer device and have that feature mirror it. So this header needs an accessor that returns the shared Feature after initFeatures has run. I declare it next to initFeatures and pull in the features header for the Feature type. Another option is to pass the feature through Wiring. A plain accessor matches how the module already keeps g_queryMetrics global, and it avoids changing Wiring.

Edge case: if the accessor is called before initFeatures, it probably returns null. The caller already guards with "if (auto f = ...)". Alongside this, RunSnifferAgent starts a "Profile" task when a.agent.profiling is non-empty and an API is present. The header comment in the other file is updated so it no longer lists profile uploads as missing.

Tests should pin down three things:
- After initFeatures, the accessor returns a non-null Feature.
- Only the first device (n == 0) mirrors the Pcap check-in.
- No Profile task starts when profiling is empty or there is no API.